ProgressBarState holds a step size that it only stores and never uses for anything, because nothing steps the bar. That makes the shared state class carry a field unrelated to drawing or position. The step value that SetStep records should live with the controls that take it, on both the Win32 and Qt CTextProgressCtrl, so the shared state holds only what it actually uses. SetStep must keep working for callers.

Today CTextProgressCtrl::SetStep, on both the window-handle control and the QFrame one, hands the value to ProgressBarState::SetStep. That only writes step_, and its own comment says nothing steps the bar. So the shared state, which otherwise tracks position, range, label and drawn width, keeps a field none of its logic reads. I want ProgressBarState to keep only what feeds painting. The value now sits in a plain m_nStepSize member, defaulting to 1, on each control. I keep SetStep's signature rather than deleting it, because callers probably still call it and it may be part of the ProgressSink interface. That needs a look.

With the state's SetStep and step_ gone, I have to search for any other callers of ProgressBarState::SetStep and update them, or the build breaks. Behaviour should not change, since the value was never read. Tests only need to show that SetStep still compiles and leaves GetPos and the label untouched on both controls.